Identifier fields such as Own1Character are stored encrypted in the Regt table. The registration list has to show these values in clear, and searching the list must match a typed fragment against the clear value, not the stored ciphertext. Users can then read identifiers and find records by part of one.

The registration list (TfrmReguList) builds its rows from Regt, and its search takes a column name and a term through model().setSearch. A value such as Own1Character is stored encrypted, so if the list showed or searched the raw column, the cell would display ciphertext and a fragment like "4567" would probably never match. The fix belongs in the list model and its search. Decrypting the column for display and matching the clear text is more reliable than trying to encrypt the search term, since a part of a value would not encrypt to a matching substring. Other lists that show these fields probably need the same treatment, and I still need to check them.

The test adds one record with Own1Character set to "123456789". It reads the stored value straight from the dbCompany schema and asserts that it differs from the clear text, which shows the field is still kept encrypted. It then expects the column to display exactly "123456789", and expects a search for "4567" to leave one row.